Indents and paragraph spacing in printed rich text need a guarantee. A first-line indent, a left indent and the space before a paragraph are set in the editor's pixels. On paper they should take the size they have on screen, whatever resolution the printer or PDF output uses. Today nothing checks this. The print tests only count pages, so an indent shrunk to a sliver or blown up at high printer resolution would go unnoticed. I want a print test that fails when printed indents and spacing stop matching the editor's proportions.

The rich text print tests print a QTextDocument to PDF through printToPdf and check the page count and the page objects in the file. They never look at where anything lands on the page. A function that reads each word's box back from pdftotext -bbox, pageWords with its Word and PageWords types, already exists in the grid print tests but is private to that file. I'll move it into the shared PDF support header next to pdftotext and pdfText so both test files can use it, and drop its QXmlStreamReader include from the grid tests.

The test builds three paragraphs with no spaces in their Chinese text, so each paragraph reads back as one word. I key each word's box by its first character in a QMap. The first paragraph is plain, the second has a text indent of 28, and the third has a left margin of 40 and a top margin of 30. The plain paragraph's left edge should sit at the 20 mm page margin, which is 20·72/25.4 points. The other indents I measure against the plain paragraph, so the page origin and font metrics cancel out. Pixels convert to points as 72 divided by the primary screen's logical DPI, rounded with qRound, because "a pixel as on screen" is what the editor means. For the top margin I subtract the ordinary line step, taken from the first two paragraphs, from the gap between the second and third. What remains is the added spacing alone.

The checks have to hold up. I assert a single page so all three boxes share one coordinate frame, and I assert that the map holds exactly three boxes before I read any of them. Each comparison allows 1 point of tolerance for pdftotext's rounding of glyph boxes. That is tight enough that printer-resolution pixels, which would be several times smaller, clearly fail. The test needs QGuiApplication, QScreen, QMap and QTextBlock included.